The test for pasting a long decomposed Catalan page only checks upper bounds on Qt's composing work. The longest run handed to Qt must be at most 8, and the characters handed at most twice the page size. A paste that composes nothing in our own path, or leaves it all to Qt's whole-text composing, would still pass. The test should also demand that the expected work really happens, so it cannot pass vacuously.

Right now longDecomposedPasteComposesAtOnce resets the work counters and pastes "A" plus a combining grave, followed by about a megabyte of the Catalan line. It then checks four things: the text comes out composed, LongestQtComposedRun is at most 8, QtComposedChars is at most 2 × (page.size() + 2), and CharactersRecomposed is 0. Every check on Qt's work is an upper bound, so zero satisfies them. If the paste path stopped handing runs to Qt and the whole text were composed some other way, the counters would stay at zero and the test would still pass. That misses exactly the shape this test is about.

I want lower bounds the text itself fixes. Every run holding a character from U+0300 upward goes to Qt. That covers the leading A with its grave, and each U+2019 apostrophe, which also sits above U+0300. So at least 1 plus the page's count of U+2019 runs get handed over. Since each run is at least one character, QtComposedChars must reach that number. The combining pair makes a run of at least two characters, so LongestQtComposedRun should be at least 2 and still no more than 8. I keep the factor-of-two ceiling and CharactersRecomposed being 0. The comment should say that Qt's composing of the whole text counts nothing, so the bounds stay honest. The failure message should print both the count handed and the runs expected. A `using workcount::Work` keeps the lines short. Other tests get the same treatment: a nonzero floor on their bounds.